One line in SimChip::updateOutputs, which computes the auto-control zone temperature with the scenario's autoOffsetC added, runs past the project's line-length limit. Other files are being reflowed to a narrower width. This line should be wrapped to match so the source stays consistently formatted and the formatter check stays clean.

In SimChip::updateOutputs, zone numbers up to 10 pick a register. Zone 0 maps to RegMaxTemperature and other zones map to RegTemperature1 plus zone minus 1. The code then reads that register as a signed byte and adds the rounded autoOffsetC from board_.scenario(), which models a faulty part whose loop sees higher temperatures than it reports. That whole expression sits on one line, and it is now wider than the column limit the other files are being rewrapped to. Their long tooltips, tab-order lists and message strings are being broken at a narrower width.

I only break the line after the equals sign of const int t and indent the expression once. The expression, its operands and its order stay exactly as they are, so simulated PWM outputs cannot shift. No new test is needed. The existing simulation tests should still pass unchanged, and the formatter should leave the line as it is.